When the program is installed rather than run portably, the goods backup made before writing goods to the register is still put under the "bd" folder of the current directory. The profile store and the rest of the profile data now use the user's data folder. Goods backups should go to that same profile folder, so they end up with the user's other files and not in whatever directory the program was started from.

Today, before a goods write, TGoodsPage::BackupGoodsBeforeWrite builds its backup folder with GoodsBackupFolder(std::string(kProfileFolder)). kProfileFolder is the bare relative "bd", so the backup lands inside the working directory. Elsewhere the profile folder now comes from ProfileFolderPath(), which gives either the working-folder "bd" for a portable run or the "bd" under the user's data folder. The window's startup check, TProfileStore, OpenProfileFile and the ctl session's goods backup already use it. If this page alone stays on the constant, the goods backups split off from the settings backups.

The fix is to pass ProfileFolderPath() into GoodsBackupFolder. Then the window page and TCtlSession::BackupGoodsOf resolve to the same place. I should check that GoodsBackupFolder creates any missing parent folders. An installed first run may not have the user data folder yet, although the window's startup step 13 runs EnsureFolder on the profile folder. A test should pin down that, in a non-portable run, the backup path sits under the user's data folder, and that in portable mode it is still "bd" in the working folder.